When a copy of the program can't write the session list next to the database (for example, the list belongs to another account and this account may not write it), the other copies cannot count that session. Nothing tells the user this. Once the user has logged in, the program should say that this session is not on the list. Work that needs the file alone then can't be trusted.

The startup tests run the startup sequence with a stubbed LoginDlg returning a user name. They check the prompts the fake folder collects, and a normal login leaves exactly one prompt, the connected state. What I need is a startup test that fails when an unlisted session goes unreported. The notice comes from the resource string rs904 in frm_dm_rs.h. Because it is a resource string, the test compares against its text and not a literal, so a later translation won't break the test. Other files in this work are making the session list take the database file's owner and mode, and they let a copy that can't join the list stay connected but uncounted. The message belongs to that same work.

To make the list unwritable without running as another account, I remove the lock file at SessionLock::lockFilePath(DatabasePath) and create a directory in its place. No account can open a directory for writing, so this works even for root. The test is data-driven. In the listed case, rs904 must be absent and there is only one prompt. In the unlisted case, rs904 must be present and there are two prompts. The prompt count also guards against the notice turning up twice or taking the place of the connected-state message. The login has to succeed and runStartup must return 0, because the notice should warn without stopping the work.